The test suite repeats the same setup in several fixtures. Each test that builds an HTTP client copies the same four-line block of options: read timeout, redirect body wait, and leftover wait. The first-session test builds its own English locale source by hand. It also keeps a private copy of the "add a server through the dialog" helper, and the session test has another copy. These copies can drift apart. The goal is for every test to share one definition of each, so that the test setup stays consistent and easy to change.

Today FirstSessionTest builds a TLocaleSource that reports "en", an empty LanguageCountry and a zero thread locale id. It then installs a TGnuGettextInstance from it. ProgramTest's constructor already calls InstallEnglishTexts, so I can reuse that helper here. Its result is not stored in this setup, and I still need to check that the base destructor restores the previous instance correctly when a second install happens. The makeHttpClient lambda here sets readTimeoutMs 5000, redirectBodyWaitMs 100 and leftoverWaitMs 0 inline. The same three values appear in ProgramTest, UpdateCheckTest, WindowsTest and MainFormTest.

I'll move those values into one QuickHttpOptions helper in the test support code. Each call site starts from that helper and then sets only what differs: a resolver, a connector, or the UpdateRouter here. That is better than a shared client factory, because the fixtures vary in exactly that last field. AddThroughDialog moves up into ProgramTest, since both FirstSessionTest and SessionTest need it. The base version reads program->ServersForm() directly, because the base class has no servers() or dialog() accessor. ProgramTest then needs to include the server form header. It can still use ASSERT_ inside a void helper, as before.

No behaviour should change. The existing first-session and session tests must still pass with the same timeouts. That means language switching still works after the English install, and adding a server through the dialog still closes it. No new test is needed beyond the existing ones running unchanged.